Text cells keep their lines and each line's "ends its paragraph" flag in two parallel sequences. Nothing checks that the two stay the same length. If they drift apart, a cut across a page boundary or the justified drawing quietly pairs lines with the wrong flags. Debug builds should stop at once when that happens.

Two places in this file take a text cell's `lines` and `ends` together. The first is the splitting code for a stretching memo with a positive `lineHeight`. It computes how many lines fit above `cut` and divides the cell at that count, and both sequences have to be cut at the same index. The second is where a `DrawItem` of kind Text is built. It copies `c.lines` into `d.lines` and `c.ends` into `d.lineEnds`. The drawing then probably decides per line whether to justify it by looking up the matching end flag. Nothing checks the parallel-length invariant, so a mismatch would only show up as wrongly justified text or a line read past its end.

I'm adding an `assert` that `c.ends.size() == c.lines.size()` at both places. Each gets a short comment saying why the two sequences belong together. `<cassert>` needs to be included. This matches similar invariant checks elsewhere in the project. I'm not merging lines and flags into one struct, because that would touch every producer and consumer. Release builds are unaffected. A test should lay out paragraphs that split across a page and confirm that the flags still line up with the lines on both sides of the cut.